Some barcodes on printed labels fail to decode when a short bar sits beside large text, even though a scanner reads them fine. The test helper that locates a barcode in a region of a rasterised label page then finds nothing. It should still find and place these codes.

Right now locate_region converts the region to a grey view and makes one ZXing::ReadBarcode call, with try-harder and try-rotate on and downscale off. If that result is not valid, it returns empty. The hints never set a binarizer, so ZXing probably uses its default local-average one. Next to big, dense text that local threshold can shift and wash out short bars. The label-printer output is pure black and white, so a global threshold matches what a scanner sees.

I'll keep the first attempt as it is and only retry with Binarizer::FixedThreshold when it fails. That way codes that read today take the same path and give the same position. The result stops being const so it can be reassigned. The rest stays unchanged: the empty-return check, and the corners built from r.position(). The retry reuses the same view and hints with only the binarizer changed. A test should decode a page where a short bar sits beside large text. It should also check that ordinary codes still give the same corners.